Converting NAS objects to TERAX follows each rule's source and target paths by comparing name texts at every step, for every object. Rules are read once but applied many times, so this repeated text comparison is wasted work. The conversion should follow these paths faster and give the same results.

Today NASElementPfad walks a vector of RawBytes names and takes the first matching child at each step, creating missing children when oErzeugen is set. RegelAnwenden calls it on every application of a rule for the NAS source, and for the TERAX target whenever the rule writes, so every step compares texts. The XML element now has ChildFindName and ChildNewName, which take a TQVTXMLName. The header says a shared name is told from the children's names by its place, so no text comparison is needed. I want a path walker over those names that behaves like NASElementPfad. It returns nullptr for a null element, an empty path, an empty name or a missing step, and creates children only when oErzeugen is true.

I am adding this as a separate function next to NASElementPfad rather than changing it. Rules made outside RegelLesen have no name vectors, so callers fall back to the text path whenever the sizes differ. The leaf-fallback path through NASElternPfad stays text-based. A test should check that both walkers give the same element for found, missing and created paths, including an empty name partway along the path.